The planner can only lengthen long bars by the fewest joints. Whether a plan saves money depends on the price of steel and of each kind of joint, and the settings text has no way to say what these cost. Users want to switch on planning by cost, give the steel price in 元 a tonne, and give joint prices by method. Joint prices should use the words the joint column already takes, with 焊接 standing for every weld. Money must be read exactly to the fen, and the written text must read back to the same prices.

Today the settings text reader covers concrete grade, seismic grade, shortest segment, extra joint and the shares. Yes/no settings such as readExtraJoint go through oneOf with kYesNoWords, and failures are built with failed or settingError against a plan::Field. Nothing reads money. The settings box is about to get a by-cost check box and price boxes for steel, couplers, welds and laps, so the text side needs readers and writers for the same values. Without them those settings cannot be stored or typed into the settings table.

The by-cost switch is simple. It reuses oneOf and kYesNoWords under plan::Field::ByCost, the same way readExtraJoint works. The prices are the real work. I will not parse them as doubles. A price compared in a cost plan should never depend on a binary fraction, so I hold everything as whole fen in std::int64_t. A small local helper, yuan, takes the plain text and strips one unit suffix: 元/吨, 元/t, 元/个 or 元. It then matches an optional plus, digits and an optional decimal part. A leading minus is checked before the pattern so the user sees Negative rather than NotANumber. Extra trailing zeros in the decimals are dropped, so "3950.500" is fine. A third decimal that is not zero is NotWhole.

Overflow needs care. The limit in whole 元 is plan::kMaxPriceFen / 100. A string of more than 12 digits is treated as over that limit without calling toLongLong, so a huge number can never wrap. After adding the cents, the total in fen is checked again against kMaxPriceFen. Both failures are TooLarge and carry the limit in 元. Full-width digits should already be folded by plainText, which I expect normalises the text; that needs a check.

Joint prices are a list such as "机械连接=8;焊接=5". The text is NFKC-normalised and split on the same kinds of separators that stock lengths use: ASCII and full-width semicolons and commas, 、, and whitespace including the ideographic space. Each item needs '=' or ':' after a non-empty name, or it is NotANumber. 焊接 or 焊 sets all three welds. Any other name goes through jointKey and plan::joints::methodOfKey, so trade words like 直螺纹 work as they do in the joint column. A word that names no method is UnknownJoint, and the word is kept in the error's text. The result starts from `base`, and entries apply in order, so "焊接=6；对焊=3.5" lets a later entry override one weld. Empty input is Empty. Other parts must also exist: the include of joint_text.h, the new Field values, Problem::UnknownJoint, kMaxPriceFen, and the header declarations. Those probably belong elsewhere in the project and need a look.

For writing, yuanText prints whole 元 and adds at most two decimals, dropping a trailing zero. I append the digits one at a time, because g++ 12 takes "." + a string for an overlapping copy. jointPricesText names each of the five methods with a word the joint column reader accepts: 绑扎搭接, 机械连接, 单面焊, 双面焊, 对焊. I still need to confirm that jointKey maps every one of these back.

Tests should pin down a set of steel prices. Valid ones: whole, fen, trailing zeros, a unit, full-width digits and zero. Failing ones: a third decimal, a negative, words, empty, just over the limit and far over it. For joint prices, cover a single method, a trade word with a colon, 焊接 for all welds, a later weld overriding it, two entries together, an unknown word with its text, a missing price, a bad price and blank input. Finally a round trip: jointPricesText read back by readJointPrices must give the same array, even at 100'000'000 fen.